The alarm-check tests record only the alarms that are handed to the window. When the machine is asleep and an occurrence is more than 120 minutes late, it no longer rings, and these tests just expect nothing. They never check that such an alarm reaches the user through the missed-alarm notice. That coverage now needs to live here, next to the rest of the tick behaviour. I also want it confirmed that an alarm which already rang is never reported as missed after the clock is set back and then jumps forward.

The Rig in these tests derives only from scheduler::AlarmWindow. It appends "index weekday hh:mm" to rings for each showAlarm. In the case that jumps past the catch-up window (">7260"), the expected output is just "3 Mon 06:59", so alarms 1 and 2 disappear without a trace. The end-to-end checks of the notice lived in the MissedAlarms test file, which built its own AlarmCheck rig. That file is being narrowed to the pure missedAlarms function, so the coverage of AlarmCheck actually calling the notice has to move somewhere. This file is the natural home.

I'll make Rig also implement scheduler::MissedAlarmNotice and register it in the constructor with check.setMissedNotice(this). I record each listed alarm as "!index" into the same rings string, rather than into a separate list. One string pins the order of rings and notices against each other, and the existing cases stay readable. The late case then expects "3 Mon 06:59,!1,!2". I keep the notice format to the index only. The minute and seven-day limit are covered by the MissedAlarms tests of the pure function, so they needn't be repeated here.

The edge case I care about is the clock going backwards. In the new case, alarm 1 rings at 07:00 and the clock is then set back to 06:30. It then jumps to 10:00, by which point the 07:00 occurrence is well past the catch-up window. A naive gap computation from 06:30 to 10:00 would list 07:00 as missed even though it already rang. The expected output is only "1 Mon 07:00". Whether AlarmCheck already measures the gap from the right starting point still needs a look. If it doesn't, that logic has to change along with this test.